The collected-forms table lists each form's name, state, answer count and address, but it gives no sign of the form's quotas. To see how close a form is to its limits, users have to go elsewhere. The table should show each form's quota counts in their own column, next to the answer count, so quota progress can be checked at a glance.

Right now CollectedFormsPanel builds its table from the Column enum, which has FormColumn, StateColumn, AnswersColumn and AddressColumn, with ColumnCount as the last entry. Header labels are set in that same order, and refresh() fills a QStringList of cells per row, then writes cell by cell for column 0 up to ColumnCount. Adding a quotas column means adding an enum entry before AddressColumn. ColumnCount then grows by itself, so the table size and the cell loop follow. The header list and the cells list must gain an entry at the matching position, or every later column shifts and the loop reads past the end of the cells.

For the text I plan to use a helper, quotaCountTexts(form), that returns one string per quota, and join the strings with ", ". It probably lives next to formStateText and still needs writing or checking. I put it right after Answers because it reads as a related count. A form with no quotas should give an empty cell, not a placeholder. A test should check the header order, that the address still lands in the last column, and the text of the quotas cell for forms with zero, one and several quotas.